MeshSlot::root_pass has grown into one long function. It checks deadlines, ticks the runtime, notes peer receives, carries outputs, passes notices, takes snapshots and serves as an exit, all in one body. That makes it hard to read and to change safely. It should be split into named steps without changing behaviour, and the stale path in the MeshHost comment should be corrected.

Today root_pass reads the wake signal and clears it. It feeds a Tick when woken or when next_deadline is at or before max(now, clock_ms). Then it records when the engine last heard from each mesh peer, and it goes on through the rest of the pass in the same body. I plan to keep root_pass as a short sequence. The pieces that need Running and the slot's own state become private members in the header: tick_when_due, probe_exit_liveness, carry_outputs, pass_notice, take_snapshot and serve_as_exit. The pieces that only touch Running and MeshHost become free functions in an anonymous namespace in the source file: noting peer receives, sending meet bytes, applying network settings and computing the exit serve plan. That keeps the header small.

Order matters. The tick must still come before the peer-receive notes and before output carrying. Refused settings must stay pending so they are retried on every pass. Carry_outputs returns bool, probably so root_pass knows whether to loop or stop. The exit_serve_plan free function dereferences r.device, so it needs the same r.device guard the current code has before calling engine_peers. Tests should show that the returned next deadline, the ExitServePlan contents and the retry of failed os_apply calls are the same as before. I also fix the comment on MeshHost, which points to session/mesh_host.* when the file is in mesh/.